The setting for how wide each photograph is drawn is called "picture width" throughout the code: the config key constant, the run settings field, the planned width and the limit constants. What it actually sets is the width of one tile on the sheet, not of the whole output picture, and the name misleads anyone reading the checks. Rename it in the code to speak of tiles. Existing settings files and the messages users see must keep working exactly as before.

Today `key::picture_width` is read by `check_settings`, copied into `RunSettings::picture_width`, and checked in `check_run_settings` against `kNarrowestPicture` and `kWidestPicture`, with `kNarrowestCaptioned` for captioned tiles. The comments there already talk about a tile needing at least one pixel line, so the value is a tile width under a picture name. I rename the key constant, the settings field, the plan field, `run_picture_width` and the limit constants to tile names. I rename only the C++ identifiers. The string stored in the settings file stays "picture_width", and the config test that lists the keys still expects that string, so old files still load. The messages "Invalid value for picture width..." also stay as they are, because they are what users read.

In the start tests, only the references change. The whole-number cases still pair the width field with the picture-width message. The defaults check still expects 250 under the renamed key, and border thickness still expects 5. The shorter name lets the width field's initializer fit on one line, so I re-wrap the loop header. The main window and config tests need the same renames, and every other user of the old identifiers needs a look so the build still compiles.